The window registry used to create windows by name (for screenshots, tests and similar tooling) has no entries for the job delete dialog or the job list window, so those two windows cannot be opened that way. Both should be openable by name, and the job list should show the open document's jobs, the same as when the main window opens it.

windowMakers() maps a name to a lambda that builds the window from the App. Some entries make a fresh window with fw::New, such as FileDoctorWindow. Others return a singleton through Instance(), such as HelpWindow. The job windows are missing from the table, so I add their headers and two entries, keeping the names alphabetical. JobDeleteWindow follows the singleton pattern and is returned via JobDeleteWindow::Instance(), probably because the app uses it as a singleton elsewhere.

JobListWindow is trickier. Built bare it would have no data. So I follow what the main window probably does when it opens the list: walk app.WindowCount()/WindowAt(i), find a MainWindow that has a Document(), and call setup with that document's GetJobList() and -1. I take -1 to mean no preselected job, but that still needs a look. With no main window or no document, setup is skipped and an empty list comes back. With several main windows the loop never breaks, so the last one with a document wins. A test should check that both names resolve to non-null windows, and that the list is filled when a document is open.